The office-data read and write routines show their own error dialogs, and their messages start with a function name ("fout in LeesKantoor"). So tests and non-dialog callers cannot find out why a read or save failed, and users get unclear text. Reading and saving should return the reason, and each caller should decide whether to show it. The reasons should name the file and, for a damaged file, say that it is damaged.

Today LeesKantoor returns a plain bool, and SchrijfKantoor returns nothing. Each catches exceptions and calls ToonFout itself with a "fout in …" prefix. The dialog core computes leesMislukt_ as the negated read result combined with whether the file exists. In BijSluiten it calls SchrijfKantoor blindly. The reader already returns false without an error when LeesBestand fails. KopieerUitKantoor depends on the reader to report failures other than an absent file. I want LeesKantoor to return TUitkomstMet<bool>: an error carries its reason, and a successful call carries whether the data was found. SchrijfKantoor should return TUitkomst. The kantoor code then no longer needs error_report.h, and the callers include it instead.

In Initialiseer I show the reason if there is one. leesMislukt_ must still be true when the file exists but either an error occurred or nothing was read, so a failed read is never saved over. In BijSluiten I show the reason when the write fails. KopieerUitKantoor needs the same treatment. The tests should check that a successful read gives Gelukt and a true Waarde, that a write succeeds without showing a message, and that a missing file is no error and leaves the fields empty.